When a second instance flashes or raises the main window, the request arrives on the instance channel's thread. The view installs and later abandons a public callback on the form without any synchronisation. A request landing while the view is destroyed can call into a dead widget. Requests must be delivered reliably and stop cleanly once the view goes away.

Right now `frmZKRMain::RegisterInstanceWindow` counts the request in `RaiseRequests` or `FlashRequests`. It then copies and invokes the public `OnInstanceRequest` member from the serving thread. `MainView` assigns that member in its constructor and never clears it. The callback captures `this` and queues a call on the view, so a request that arrives after the view is gone posts to a destroyed object. The assignment also races with the copy on the other thread, because a `std::function` is not safe to read and write at the same time.

I'll make the handler private behind `requestMutex_` and add a setter. I'll also add an `InstanceRequest(bool)` entry point that counts the request, copies the handler under the lock, and calls it outside the lock. Calling outside the lock means a handler that is slow or re-enters can't deadlock against the setter. Making the member atomic isn't possible for a `std::function`, so a mutex it is.

`MainView` gets a destructor that clears the handler, plus an `alive_` flag for the control observers, since the controls outlive the view. The existing test currently invokes the public member directly. It should now drive `InstanceRequest` from another thread and check that eleven flashes and then a raise still bring the minimised window forward.